The test helper header and the other test and benchmark sources do not follow the project's formatter output. Running clang-format over them rewraps signatures, realigns comments and reflows initializer lists, so formatting checks fail and diffs pick up noise. Bring these files into line with the formatter, with no change in behaviour.

In this header, `dailyBars` puts its default lambda argument across three lines, and `slotOf` breaks its parameter list after `p3` so that `int source = 4` sits on its own line. Neither matches what clang-format produces under the current settings, which is probably a longer column limit. So I let the formatter decide. `dailyBars` then opens its parameters on a fresh line and keeps the lambda on one line. `slotOf` fits on a single line. Defaults, parameter order and bodies stay the same. That matters because callers rely on the defaults, for example `slotOf("BBAND", "20", "2", "---")` picking up source 4.

The same cleanup belongs in the benchmark file and the chart placement tests. In the benchmarks, the formatter realigns the slot initializer arrays, wraps a long fetcher lambda and drops a stray blank line. In the placement tests, trailing comments are realigned. The hand-aligned case tables there are worth keeping readable, so I wrap them in clang-format off/on markers instead of letting them reflow. No new test is needed. The existing suites should still build and pass, and a formatter dry run over these files should report nothing.